The delete prompt prints the rule's name exactly as stored. A name that comes from a policy or the channel can hold escape sequences or other control bytes, and the terminal then acts on them. An example is retitling the window or clearing the screen. The prompt should show such bytes as "?" and still delete the rule by its identifier.

In processDeleteAction I take a const reference to ruleNames[position - 1]. I pass it straight into the prompt log and the confirmation message. The name can come from a policy or from the channel, not only from this tool. So an ESC ] 0; … BEL or ESC [ 2J sequence reaches stdout as it is, and the terminal obeys it. The listing code is getting terminalSafeText in SFCliCommands for the same problem, and I reuse it here so the prompt and the listing agree on what becomes "?". I keep a local copy, not a reference, because the function returns a new string.

Only the displayed name changes. ruleId is still read from ruleIds[position - 1] and is what the delete request uses. I need to include SFCliCommands.h.

A test should set a name with a window-title and a clear-screen sequence. It should answer y, then check that both the prompt and the "Deleting" line show the control bytes as "?". It should also check that the deleteRule call still carries the second rule's id.